The "HYPS" and "FRAME" folder names and the per-folder layer names are spelled out separately in several places: the folder setup, the removal of old layers, the done message and the QGIS project. These copies can drift apart. The wanted outcome is that each folder name and layer list is defined once, in one place, and everything else takes it from there.

Today ResultFolders carries `hyps` and `frame` as two separate NamedPath members. ResultFoldersOf builds them by appending the literals "HYPS" and "FRAME". The preparation code has its own kGraticuleLayers and kFrameLayers arrays. PlanFolder is handed a path, a parent, a layer list and a failure code from outside. The done message and the project writer also repeat the folder and layer names. I want to name the two folders with a small enum plus a FolderName function. I will keep the existing members and add an `Of` accessor, so callers that read `hyps` and `frame` directly keep working. Replacing the members with an array would force a rewrite of every use.

PlanFolder can then take the ResultFolders and the enum, and work out the layers, the path and the failure status itself. The layer lists will come from the layer catalogue, filtered by folder. I will also add default member initializers.

Tests should pin down three things. First, that FolderName still gives "HYPS" and "FRAME", and that the full paths in the done message are unchanged. Second, that project sources such as "./FRAME/FrameDig.shp" still match. Third, that the layers cleared from each folder are the same ones as before, even though they now come from the catalogue.